Scripted replies for the fake server cannot mark a reply with an "apply" flag. Any script that uses that key is rejected today as naming an unknown field. Scripts need to set "apply" per reply, so tests can drive the case it controls. Replies that leave it out must behave exactly as they do now.

Today `replyFromJson` checks every key of a reply object against a fixed `known` set and refuses anything outside it. So a reply carrying "apply" fails before any field is read. I add "apply" to that set and read it beside the other simple fields with `toBool(false)`. An absent key then means false, and existing scripts keep their meaning. A non-boolean value is silently read as false rather than reported. That matches how "drop" is read, so I leave it alone instead of adding type checks for one key. The negative-value check on `delayMs`, `trickleMs` and `repeatBytes` does not concern this flag and stays as it is.

`Reply` needs a matching bool member, `apply`, defaulting to false. Whatever serves these replies has to act on it. What "apply" should do there is defined by that consumer, and I still need to look at it. A test should pin down three things. A reply with "apply": true parses without error and sets the member. A reply without it leaves the member false. An unrelated unknown key is still rejected.